The tests for renaming and renumbering graph objects say the same thing several times over. The renumbering rules are split across two tests that each build their own graph and repeat checks. Their names no longer state the whole rule. A description is refused when it is already in use or when the file cannot hold it. A default description follows a new number unless that name is taken or the user chose their own. I want fewer, denser tests whose names state these rules and which still pin every refusal and every outcome.

The renaming test already covers three refusals: a description held by another object ("DuasPortas1"), an empty one, and one with a character the file cannot hold ("Ω1"). Its name mentions only "in use", so it undersells what it checks. The three near-identical EXPECT_FALSE lines can become one loop over the refused names, streaming each name into the failure message so a failure still says which one got through. The rename of an unknown object ("Nada") stays a separate check, because it refuses for a different reason.

At the end of that test, two std::find checks confirm that "R_carga" is listed and "Impedancia1" is not. Earlier lines already assert that FindByDesc("R_carga") returns the impedance. So I can fold the two into one statement: the counts of "R_carga" and "Impedancia1" in Descriptions() sum to exactly one. That catches both a doubled entry and a missing one. It is slightly looser than before, since the lookup assertion is what says which name survives. I accept that because the lookup is checked right above it.

Renumbering is the bigger overlap. One test checks that the default description follows the number and that a user's own description stays. The other places a second impedance and checks the refusals. Each builds its own ControlGraph. I will merge them into one test, placing z2 up front so the class already has numbers 1 and 2. The refusals come first: renumbering 1 to 2 (a number the class already has), 1 to 0, and 9 to 10 where no impedance is numbered 9. Then the successful renumber of 1 to 7 shows that another class also having a 1 does not interfere, and that the default description becomes "Impedancia7". I compare number and description together as a std::pair, so one failure shows both values.

The collision case moves from the first impedance to z2. With z now at 7, I rename "Transformador1" to "Impedancia8". Renumbering z2 from 2 to 8 must then be refused, and z2 must keep both its number 2 and "Impedancia2". This pins the important edge: a refused renumber changes neither the number nor the description, rather than leaving one half done. The earlier check that 2 to 5 renames z2 to "Impedancia5" goes away. Its point, that a default description follows a successful renumber, is now carried by the 1 to 7 step.

The user's-own-description case stays at the end. After renaming "DuasPortas1" to "Acoplamento", renumbering the two-port from 1 to 3 must succeed, give number 3 and keep "Acoplamento", again checked as a pair. The new test name says all three outcomes: follows the number, unless taken, or the user's own.

No production code changes here. This is a tightening of the tests in step with similar consolidation in the neighbouring graph tests. The file needs the headers for std::count and std::make_pair; std::find was already in use, so <algorithm> is probably included, but I will confirm <utility> is reachable. I also need to make sure Place and the SetModified/Modified checks keep their meaning: the rename test still starts from an unmodified impedance and expects it to be modified after the successful rename.